The wait histograms in ResProf still sit in node-based standard containers. That means every bucket gets its own heap node, and every event has its own hash map. With many events and traces, this costs memory and allocations for data that is tiny: a few dozen buckets per event. The histograms should still come out in bucket value order, but they should be much cheaper to store.

Right now BucketMap is a std::map<int64_t, int64_t>. That is one node allocation per bucket, with pointer overhead that outweighs the two integers it holds. eventHistogram is a std::unordered_map keyed by event id, and the inner map of sqlNetBuckets is another unordered_map. The callers depend on ordered iteration over buckets, operator[] inserting 0, find, at and equality. So whatever replaces the map has to keep those semantics, or the reports will change.

A few dozen integer keys fit naturally in one sorted vector of pairs searched with lower_bound. Insertion shifts later entries, which is cheap at this size and much better than allocating nodes. FlatMap is not a fit here because its order is not value order. I'll add SortedIntMap with a std::map-like surface and alias BucketMap to it. The outer per-event maps can become FlatMap, as they were unordered maps already. One catch: a reference from operator[] does not survive a later insertion. Callers that keep one across inserts still need a look. A test should cover out-of-order input including INT64_MIN and negatives, counts that accumulate, at throwing on a missing key, erase return values, and equality.